The helper that turns Russian text typed in UTF-8 test sources into the Windows-1251 bytes the directory stores lives under the data tests' support folder. Its one-letter name, `W`, says nothing about what it does. Search and text tests reach into the data tests' folder to use it, so an unrelated test area depends on it by accident, and readers can mistake it for a wide-string helper. The literal helper should sit in a place shared by all tests and have a name that says it yields CP1251 bytes. Every existing test must keep checking exactly what it checks today.

Today every test that needs Cyrillic data wraps a UTF-8 literal in `W(...)` from the data tests' support header. That header also serves the phones-file tests, the forgiving search, regex search and criteria tests, and the number and corpus text tests. The tests rely on it in several ways. Some compare loaded records against it, for example the owner read from the bytes 0xC8 0xE2 0xE0 against `W("Ива")`. Some build corpus values in `TDbrPhone` and `TCorpusText` with it. Some take single bytes from it, as in `W("ё")[0]` in `Folded`. It also gets const char* loop variables, std::string parameters and multi-line raw strings.

The helper isn't really data-specific. It is a general test-literal tool, so I want it in a tests-wide support location under a name that says CP1251. I could leave the old header as a forwarding alias so existing call sites keep compiling, but then two names would exist for one thing and the misleading one would live on. I'd rather move the header and rename the function at every call site in one step. The call sites are mechanical and few.

The new function has to accept everything `W` accepted: string literals, `const char*` and `std::string`. It must return something that concatenates with `std::string` and indexes to a single byte, because `Folded` relies on one Cyrillic letter becoming exactly one char. Embedded text such as `"Ab" + NUL + Cp(" Иван")` must still build the same bytes. In `ForgivingSearchTest` the continuation lines of the long names literal need re-indenting to match the longer call. I also have to grep the whole test tree for any remaining `W(` users or includes of the old header, remove the old file, and update whatever build listing names it.

No behaviour under test changes, so the existing suites are the check. The phones-file test already pins the conversion, because it compares the raw bytes from `Hex` with `Cp("Ива")`. If every suite passes unchanged after the move, the conversion is the same.